The synthetic test level cannot carry the crate test through a real throw. When the player throws, the game starts a trail effect on the thrown body, but the data set's start-up zeroes that effect type and its tuning values, so a throw runs into an empty entry. Standing on the switch plate needs room in its record for the contact test's tree nodes, which the record does not reserve. Collecting the token with the HUD's kind sends a flying effect the data set cannot support. The level should let a grab, aim, throw and token pickup run cleanly.

Today `write_synthetic_level` fills in classes, play constants and the contact rumble and sound constants, plus the template ids of the world's fixed slots. It leaves the effect type table as the data set's start-up left it, which is all zeroes. The grab beam's launch starts a trail segment effect on the thrown body through the generic init. With the `kTrailSegment` entry empty, a throw has no init, kill, update or draw routine to call. The floats that the generic init and the trail read are also still zero: the default lifetime, the default alpha curve, the trail's integration base, the least squared speed of a leader and the squared hand-over distance. So the throw cannot behave as it does in the game.

I plan a small routine that writes the trail segment's entry and the shared words it reads. It unwrites the `E::kSize` bytes at `kTable + kSize * (kTrailSegment - 1)` and then puts the four routines `func_80070B34`, `func_80072A54`, `func_80072EA4` and `func_80073020`, with a zero in the last word. After that it sets the shared words through `put_shared_words`. The lifetime is 1.0, a second. The alpha curve is {1, -1, 0}, which fades from full. The trail base is 1.0, which leaves motion as it is. The leader speed is 0.01, a tenth of a unit a second squared, and the hand-over distance is 1.0, a unit squared. I fill in this one type and leave every other effect type empty. Filling the whole table would pull in models and data the set does not hold. The set's worlds have no segment model either, so a segment ends at its first draw. That is acceptable, because the test cares about the throw and not about the trail's look.

The token has a related problem. It carries `qg::CollectibleToken::kHudKind`, and collecting that kind sends a flying effect whose types, burst and reward messages are also missing from the data set. I could fill those in too, but that means more effect types and message data, all for a detail the test does not check. A simpler choice is the fourth kind, index 3, which is collected with its own sound and no effect. I give that value a named constant and update the level comment to match.

The switch plate record currently sets no `node_capacity`, so it probably reserves no room for the nodes a contact test keeps of its tree. A body standing on the plate is tested against both of its faces. I set the capacity to 4 to give that test room.

On the test side, `grab_and_throw_the_crate` holds the aim for 20 lists before letting go. Now that the throw runs in full, the aim needs time to reach its full length, well past the held crate. I raise the wait to 45 lists so the release comes after the aim has reached full length.

The test should pin down the whole sequence. The carry mode goes through `kAiming`, and after release it reaches `kThrown` or `kEmpty` without faulting. Standing on the plate should still trigger the switch. Collecting the token should still register. I also need to check that `throw_trail_effect` runs before anything reads the effect table. It belongs next to the other constant writers in `write_synthetic_level`, ahead of the fixed-slot ids.